The test helper that finds a window's web view by title stops working once the view is no longer the window's only child. It assumes the web view sits directly inside the toplevel. Windows now hold the view inside a content box, so the lookup returns nothing, and tests that drive a window's page by title break. The lookup should find the web view wherever it sits inside the titled window.

Today `view_of` goes through `gtk_window_list_toplevels`. For each window with a matching title, it takes `gtk_bin_get_child` and accepts that child only if it is itself a `WebKitWebView`. The windows now appear to be built with a `GtkBox` content area that holds the view, so the direct child is a container and the check fails. I could hard-code one more level, box then view. But that ties the helper to today's layout again and breaks at the next wrapper. Instead I'll search the widget tree recursively. A widget that is a web view is returned. A non-container yields null. A container's children are walked with `gtk_container_get_children` until one matches, and the list is freed.

The loop also stops at the first matching toplevel that holds a view instead of letting a later one overwrite the result. It starts from the window itself, which works because a `GtkWindow` is a container. If a window ever held two views, the first in child order wins. A test should create a window with content beside the view and confirm that `view_of` returns the view. It should also check that an unknown title gives null.